The online view is still a placeholder page that says it will come in a later version. It should actually compute the project as it stands. A project the online view cannot compute, for example because its resolution counts no pixel of a surface, should be refused up front with a clear input error naming the field. This matters because the view should never start on a run that will silently miss surfaces.

The command-line `instant` command should also be able to compute one instant the way the online view does, via an `--online` option. That option works with the raster method only.

Today prepareRun always probes the raster in the DrawingWindowKind::FastRun window. For the raster method it checks p.resolution with sampledMaskPixels, and p.diffuseResolution as well when p.diffuse is set. The online view is different. Its targets sit in the middle third of the picture, and it counts with p.onlineResolution, so the fast-run check proves nothing for it. I will give prepareRun a window parameter that defaults to FastRun in the header, so existing callers keep their behaviour. The probe is reset in that window.

When the window is Online, I check only onlineResolution, raising tooCoarse("online-resolution") when it is below 1 or counts no pixel. Then I return, because the fast run's resolution and diffuse keys don't govern that view. I keep the same tooCoarse message path rather than adding a second error style.

The exact method still returns before the probe, so the window does not matter there. The CLI instant command rejects --online together with exact, sets onlineResolution to 1 and passes the window through. The main form's online page must call prepareRun with Online before it switches modes.

A test should pin down three things. A project that is fine in the fast window but counts no pixel in the middle third is rejected naming online-resolution. The online check ignores a bad diffuse-resolution. And the default call behaves as before.